The birthday scan spends more time than it should on matching. Most stored birthdays are six ASCII digits, and for each one the scan compares a short slice of its bytes, as text, against every day it is looking for. On a large contact book this per-row cost adds up, and the caller waits for the scan to finish. I want the ASCII path to match quicker, with exactly the same results as now. That includes birthdays too short to hold a full key, which should still match no day, and non-ASCII birthdays, which should still be parsed as before.

Today, `run` reads every contact row. When the birthday bytes are ASCII, it takes `keyOf(birthday)`, which is up to four bytes starting at offset 2. It wraps that in a `QLatin1StringView` and loops over `m_keys`, comparing each `QString` with the Latin-1 view until `day` becomes valid. Each of those comparisons is a full string comparison across the Latin-1/UTF-16 boundary. It happens for every row and every key, and that is the cost. Non-ASCII birthdays go through `dayOf` on a decoded `QString`, and I am leaving that path alone.

The keys are fixed before the loop starts, so I can pack each one into a `quint32` once, before the `SELECT`. Then, per row, I pack the four key bytes the same way and look them up with `indexOf`. One integer compare per key replaces a string comparison, and nothing is decoded per row. Packing is only meaningful for exactly four bytes, so a key shorter than that gets no lookup at all. Such a key could never have equalled a four-character key before, so the result is unchanged. Packing the stored keys reads four bytes from each `toLatin1()` buffer. That relies on every entry of `m_keys` being four ASCII digits. I still need to look at where `m_keys` is built to confirm this holds.

There is one subtle difference. The old loop skipped a matching key whose `m_keyDays` entry was invalid, while `indexOf` takes the first match outright. This is probably moot if the key days are always valid, but I should check it. Tests should cover a normal six-digit birthday matching, a birthday with fewer than four key bytes matching nothing, a non-ASCII birthday still going through `dayOf`, and contacts without a number still being skipped.